The end-to-end suite is slow and repeats itself. Each case starts the real program, and SeveralFilesInOneRun runs every case twice. Several cases only re-check behaviour that the faster prompt and settings tests already pin down, such as plain and single-quoted typed names, an extra three-file run with default settings, and an out-of-range max gain falling back to the defaults. The end-to-end tests should keep only what needs a whole run to prove.

InteractiveRunTakesALineAsTheName types four variants of a name: bare, single-quoted, double-quoted with leading blanks and a CRLF ending, and a too-short line followed by a retry. The prompt tests already cover how a line is trimmed and unquoted. The end-to-end test only needs to show that a typed line reaches the prompt code at all. So I keep the double-quoted case with blanks and "\r\n", because it exercises the most handling in one run. I also keep "abcd\nmy song.wav\n", because it checks that a rejected line leads to a second prompt, which is counted here as 2. The comment on the kept case will point readers to the prompt tests for the other forms.

In SeveralFilesInOneRun, I drop the three-file default-settings case. The two-file case with settings 30/4/3 still checks the "[i/n]" blocks and the "N files: N written, 0 failed" summary, and the left-as-it-is case stays. I also drop the single-file case with max gain 200 that expected "max gain 200 is outside 4 to 100; the default settings are used". Before I do, I still need to confirm that the settings tests cover that warning and the fallback, or the message loses its only check. The repeat loop and the Case layout stay as they are. Other test files are being trimmed the same way, and the polling deadline in collect gives way to a plain blocking waitpid.